When a user ticks records to burn, some can silently stay off the disc. This happens when a record has no audio, its file is missing, or its stored name points outside the recordings folder. The confirmation only asks about the total size, so nobody learns which records were dropped or why. The burn confirmation and the burn log should name each ticked record that is left out and give the reason.

Today the header offers caminhoDoAudio, which returns a path inside pastaSom or an empty string when the stored name is not a bare file name. The form's adicionarArquivosAoCD loops over the ticked records. It calls that function, checks QFileInfo::isFile, and simply continues on failure. Three different situations collapse into one silent skip: an empty NOMEARQUIVO, a name refused by the folder check, and a file that has gone missing. Only the achou flag survives, so the user confirms "Confirma a gravação de N MB?" without knowing anything was dropped. I want one pure function that splits the ticked records into files to burn and records left out, each with a reason. That keeps the form thin and makes the split testable without a drive. I also want the path check to rely on the shared caminhoNaPasta instead of the local rules here, so there is one definition of "inside the folder". Its refusal text ends with a full stop, but here it continues a sentence after the record's name, so trailing dots get chopped.

The form then logs each left-out record and appends a paragraph to the confirmation. That paragraph says "Uma ata" in the singular and a count in the plural, and lists at most a limit of lines before "... e mais N". This keeps a long list from swamping the dialog. identificaAta names a record by number, plus its date when it has one. A test should tick a missing file, a record without audio and one named "../fora.mp3", then check that the image holds only the good file and that the confirmation and log name each record with its reason.